A filled-in certificate cannot yet be transferred into the record sheet. Users want to copy a certificate's values into one year column of record-sheet page 2, 3 or 4. That covers its texts, joined pairs, grade rows and memo lines, plus the subject names when asked and when the page has a name column. Then they don't have to retype everything. A column the page lacks, or a document with no copy definition, should change nothing. Separately, callers of the drawing routine need to know whether anything was actually drawn, which today they cannot tell.

Today `vFunRysujSwiadectwo` returns void. It returns early when the form is not built, and calls `program.DocumentDrawn` only when `documents::DrawDocument` succeeds. Callers cannot tell a drawn document from an unbuilt form or a failed draw. The failed draw is probably a calibration file that cannot be read, which the header comment says is reported. I will change it to return bool. It returns false on either failure and true after `DocumentDrawn`, so callers that open a preview or a printer job can skip their work when nothing was drawn. The override and the callers still need a look.

The larger need is copying a certificate into the record sheet. The document type already points to a `ColumnCopy`, which used to be only forward-declared. It is now a span of `CopyStep` entries, and there is a table of `YearColumnPage` entries giving each page's form name, column count, first suffix and whether it has a name column. The form method should interpret that data and hold no per-document knowledge. I will look up the page with `FindYearColumnPage`. I will bail out if the type has no copy table, the form is not built, the page is unknown, `iKolumna` is outside 1 to `columns`, or `Application` is missing. I will then find the sheet form by name. The column suffix is `firstSuffix + iKolumna - 1`, which makes page 3's columns 0 to 2 and pages 2 and 4 columns 1 and 2.

I could hardcode control names per document, but the table-driven approach keeps the form generic and lets new documents add steps without code. Each step kind maps cleanly. Names fill `target + row + targetKind` with no suffix, and only when `bNazwy` and the page's `names` are both set. Text copies one control into `target + suffix + targetKind`. Joined reads `source` and `sourceEnd` and writes them with " / " between. Grades go row by row into `target + row + suffix + targetKind`. Lines empties the target memo and then adds every non-empty row value as a line.

For edge cases, a control missing on either side is skipped rather than treated as an error. The helper lambdas check both lookups before writing, so a partial table or a renamed control never crashes or blanks unrelated fields. Joined writes only when both halves exist. For Lines, the memo is cleared even if no source row has text, because the column should reflect the certificate. Rows without a matching source control, or with empty text, add no line. I use `dynamic_cast<TMemo*>` so that a step aimed at a non-memo does nothing.

Tests should check these points. The suffix arithmetic per page, including page 3 starting at 0. Out-of-range columns and unknown pages change nothing on the sheet. Names are written only with `bNazwy` on a page that has names. The Joined text separator. Grade rows land in the right row and column. The memo is emptied and gets only non-empty lines in row order. A form that is not built copies nothing. For drawing, there should be one check that an unbuilt form returns false.